When the Windows program is opened in Explorer's Properties dialog, the Details tab shows no version, product name, description or copyright. The file carries no version information at all. Windows should show the same version the build declares for the project, the project's description, "ruvo" as the product, "ruvo.exe" as the original filename, and the copyright line from LICENSE, so that users and installers can tell which release they have.

While the file's make-up is being checked, it should also be confirmed that the program is a 32-bit x86 console program.

The tests for the Windows program already inspect the built file through `private_headers(windows_program())`, which is probably an objdump-style dump. `imports()` turns that dump into a table of DLLs and functions, and one test compares that table with what Windows XP provides. Nothing checks what Properties will show, and the build probably has no version resource yet. So the real work lies in the build: compile a resource script into the program, filled from the project's version, its description, and the first "Copyright " line of LICENSE. The tests need the same values, so I would pass them in as compile definitions, `RUVO_VERSION`, `RUVO_DESCRIPTION`, and the LICENSE path as `RUVO_LICENSE`. That build wiring still needs to be written and checked.

For the test I read the raw bytes of the executable instead of the header dump. I doubt the dump decodes the strings of a version resource, and the byte layout is stable enough to search directly. `contents()` loads the file in binary mode. The fixed part of the resource begins with the signature 0xFEEF04BD, which appears in the file as the bytes bd 04 ef fe. After the signature comes the structure's own version, so the file version sits at offset 8 and the product version at offset 16, each stored as two 32-bit halves. I expect major<<16|minor in the first half and patch<<16 in the second, which means the fourth component is zero. `little_endian()` assembles each value byte by byte, so the test does not depend on the host's byte order. It does no bounds check. I rely on the signature being found, and on a real resource always having the structure after it.

The string table is stored in UTF-16. `version_string()` searches for the key encoded with `utf16()` and followed by a NUL character, so a key that is only the prefix of a longer one does not match. It then skips NUL pairs, which are the padding to a 32-bit boundary, and reads characters up to the value's terminating NUL. Any character whose high byte is not zero becomes '?'. That keeps the comparison simple, and it would flag an unexpected character in the copyright line instead of hiding it. If a key is missing, the function returns "(Key is missing)". The EXPECT_EQ failure then says which field is absent rather than printing an empty string.

The expected copyright is the first line of LICENSE that begins with "Copyright ", which is the same rule the build should use. If LICENSE has no such line, the expected value is probably left empty and the mismatch will show up in the test output. I parse `RUVO_VERSION` with sscanf and assert that it has three components, so a two-part version fails loudly instead of producing wrong expected numbers.

Since I am touching the program's identity anyway, I also want a test that pins down the kind of program the file is: pei-i386, the PE32 optional-header magic, the Windows CUI subsystem, and an import of `vprintf`. That last check shows that formatting goes through the runtime's printf rather than a copy linked into the program. All of these facts are literal substrings of the dump, so a plain `find` is enough, and on failure the whole dump is printed.

The new tests need `<cstdint>`, `<fstream>` and `<iterator>`. The existing import test does not change. I also need to make sure the resource adds no new DLL imports, so the XP import table has to stay as it is.